The bank preview window is getting a "save as CSV" action that opens a save dialog with a proposed file name. UI tests can open, fill and cancel file dialogs, but they cannot read what name the dialog proposes. They need to check that name before choosing or cancelling.

The UI-automation helpers already wait for a process's "#32770" dialog. ChooseInFileDialog types a name into it and CancelFileDialog closes it. The helpers can act on the file-name field through FileNameField and GetText, but nothing returns what the field holds. The new save dialog puts the suggested name into the field before showing it, and a test of the CSV flow needs to confirm that proposal. I'll add FileDialogName(pid, timeout). It waits for the dialog, then waits with WaitUntil for the field, because the field can appear a moment after the window does. It returns nullopt if either wait fails and the field's text otherwise.

It only reads the field and leaves the dialog open, so a test can follow it with ChooseInFileDialog or CancelFileDialog. I won't have it return a full path. A name chosen alone lands in whatever folder the dialog shows, and the header comment will say so. A test should pin down that the proposed CSV name appears, and that nullopt comes back when no dialog opens.